Two problems with how the client handles batches and server requests. First, when a multi-statement batch is read row by row and one row turns into a server error, the client seems to keep expecting the statements that follow. A server stops a batch at its first error, so nothing more ever arrives. The caller then waits out the read time-out and ends with a lost connection instead of a usable session. Second, LOCAL INFILE should be something an application switches on with the local-infile option of mysql_options, not something that happens on its own. The integration tests should cover both behaviours against a real server.

Right now the server tests run LOAD DATA LOCAL INFILE with no option set, because the client answers any LOCAL INFILE request by sending the named file. With local loads off by default, such a request gets an empty file and the statement fails. So the existing test that loads 5000 lines from a temporary file has to turn the option on first. Passing no value to kMySqlOptLocalInfile is enough to do that.

The batch case needs a real server to show what actually happens. I plan to add a stored function, boom, that raises SIGNAL SQLSTATE '45000' when its argument is 2. It gets called over seq_1_to_3, and a second statement, select 'never', follows it in the same batch. Before the rows are read, mysql_more_results reports true, because the server announced more results. Once mysql_fetch_row stops, mysql_errno should be 1644, which is the SIGNAL's error. After the result is freed, mysql_more_results must be false, mysql_next_result must return -1, and a plain select 3 must still work. The probable cause is that the more-results status stays set after an error packet replaces a row. The fix belongs in the row reading: an error there ends the batch. I also have to check that freeing an unread result, which skips the remaining rows, reaches the same state.

A hang is the bug I am trying to catch, so the test must not be able to hang forever. I set a 20-second read time-out with mysql_options. If the client does wait for results that never come, it fails with a lost connection rather than blocking. I also measure the elapsed time from before the query with steady_clock and require that it stays below those 20 seconds. That keeps a "wait, time out, then recover" path from passing by accident.